Count processing currently takes a boolean "reset" flag and reads the latest frame from scattered globals, so the reset path and the normal path are tangled together. Callers should pass the latest reading explicitly and clear state separately, which makes the processor easier to reason about and test.

In timer3Timer, when the meter is online and ifType is 1, a pending pulse currently leads to declaring a local resetCountChanged = false and calling newMeterCount with it. Otherwise showIdleRate() runs with no arguments and takes its timing from elsewhere. The flag doubles as a "clear everything" switch, and the reading itself comes implicitly from thisCount, thisTimer and related globals. Elsewhere, setReading now stores a single reading record, and the reset case goes to clearCountProcessor. So here I'll pass latestReading() directly to newMeterCount, and hand showIdleRate the interval from Timer3.interval(), so the idle-rate math no longer reaches for a global to know the tick length. That is why this file needs the count_processor and meter_state headers.

The link host still keeps the bool in its interface and branches on it. That is the only place the reset meaning survives. A test should check that a pending pulse processes exactly the stored reading. It should also check that the idle rate scales with the timer's interval.